Downloads that place many files get slower when files are written in parallel. Placing finished files in a folder should be at least as fast as writing them one at a time, without contention between writers slowing it down.

Today the Flusher behind place() runs a pool, m_writers, capped at two threads that write each file as it arrives. A separate thread flushes and renames what has been written, in groups. The class comment promises "a few" writers, as if parallel writes pay off. They don't here. The files usually land in the same folder, and two threads creating files there contend for that folder's lock and spin on it. The second writer costs more than it saves, and downloads end up slower.

The simplest fix is to cap m_writers at one thread. I'll keep the pool and its 30-second expiry timeout rather than replace it with a dedicated thread, so idle teardown and the queuing that feeds the flusher stay as they are. Grouping still works, because files written during a flush still join the next group. I'll rewrite the comment to say there is one writer and explain why a second was dropped, so nobody raises the cap again. To check the change, I'd want a benchmark of placing many files in one folder, plus a test that files written during a flush still join the next group.